The tools panel's lamp total should update after every edit to the document under the pointer, even when the pointer does not move. Right now that refresh can be missing or can follow the wrong window, so the panel shows a stale lamp count.

At the end of `linkToolsPanel`, the lamp-total refresh is wired by calling `activeDocumentWindow()` again. It connects that window's `documentChanged` to a lambda that reads `view`. The rest of the function already works from a local `window`, which is probably the window that owns `view`. The second lookup can disagree with it. While activation is changing, it might return null, so nothing is connected. It might also return a different window, so edits to this view never refresh the total, while edits elsewhere refresh it with this view's count.

The fix is to connect the same `window` the function already uses and drop the separate lookup and its null guard. That only holds if `window` is non-null at that point, and I still need to check the earlier part of the function for an early return. The connection still goes into `toolsLinks_`, so relinking should drop it along with the other links. A test should switch between two document windows, edit the active one without moving the pointer, and check that `showTotal` gets the new lamp count. It should also check that edits in the window left behind no longer change the panel.